When an animated GIF is painted with a threaded painter, the frames that appear on the canvas do not always look like the same frames drawn any other way. If the image is set to dither, or has its own palette assigned, the painter ignores that and shows the file's raw colour table. A frame with two graphic control extensions also waits for the last one's delay rather than the frame's own, which is the first. Threaded animation should show each frame exactly as GetBitmap renders it and should time each frame by its own extension, so that both paths agree.

Right now the painter's Rendered builds each frame itself. It copies the frame's Data into a Format_Indexed8 image and gives it the ActiveColorMap colour table, padded to 256 entries. When transparency applies it clears the transparent index, then converts the result. That path never asks whether the image wants dithering through the web palette, and it never looks at a palette set with SetPalette. GetBitmap honours both. So a threaded animation of a dithered or re-paletted image shows different colours from a plain Draw of the same frame.

I cannot simply call GetBitmap from the painter's thread. It writes the frame's cached FBitmap, FMask and FNeedMask, charges RenderTaken on the image, and reports Progress, and all of that belongs to the GUI thread. My plan is to split the actual rendering out of GetBitmap. RenderDirect and RenderDithered become const functions that take the palette (RenderDirect only), a flag for whether to build a mask, and a flag for whether to report progress, and they write into images passed by the caller. GetBitmap keeps its caching, its mask bookkeeping and its handling of empty frames, and calls them with reporting on. A new public RenderCopy wraps them for the painter: no cache, no progress. This keeps one rendering routine instead of a second copy inside the painter that would drift again.

The inputs still have to be gathered on the GUI thread. In the painter's constructor I will take DitherTest once. When not dithering, I will store each non-empty frame's GetPalette result per frame. Consecutive frames with an equal palette will share one shared_ptr so a long animation does not hold hundreds of copies. GetPalette throws GIFException when there is no colour table anywhere. In that case I catch it and store an empty palette, so the frame comes out black rather than failing. Rendered keeps its early return for empty frames and for frames whose DataSize is short, and uses an empty static palette when none was stored. The transparent flag is computed as before, and the result is still converted to premultiplied ARGB or RGB32.

The delay is a separate slip in Execute. The extension loop sets gce on every graphic control extension it sees, so the last one wins, and the delay comes from it. The frame's own extension is the first, so the delay should come from that one. Disposal is still taken inside the same loop, and I will leave it as it is.

For tests, WaitsFollowTheDelays needs a way to put two control extensions on one frame. I will pull the control block into a small helper and add a second-delay field to the frame struct. I will also add a trailing frame so the wait before the doubled frame is actually measured. With a first delay of 50 and a second of 7, the expected wait is 600, both threaded and not, and not what 7 would give.

A new test paints two 4×2 frames with a known two-colour global table, threaded and animated. It captures the canvas at each OnFrameDone, then compares those snapshots with GetBitmap of each frame after PaintStop. It covers three cases: plain, dithered, and with a palette set on the image. It also checks frame 0's first pixel (0a64c8, 006699, 010203) so the three cases really differ.